The title screen's scattered horizontal streaks below the horizon come out differently depending on which compiler builds the program, even with the same random seed. The picture should be the same on every build, so that screenshots and image comparisons stay stable.

In draw_title, the loop that draws the 70 streaks makes three dice.below calls inside a single fill_rect argument list: one for x, one for y, and one for the width (8 + dice.below(24)). C++ leaves the evaluation order of function arguments unspecified. Each call advances the same Dice, so one compiler may assign the throws to x, y and w in a different order than another. That yields a different picture from an identical seed.

I am pulling the width and the y into named locals before the call. That leaves only one dice call in the argument list, so the order is fixed. I take w first, then y, then x. This is probably the order a right-to-left evaluating compiler already used, which would keep its existing output. The count, ranges and colour stay the same. The same pattern is worth hunting for anywhere else a Dice is thrown several times in one expression. A test should render the title twice from a fixed seed and compare the result against a stored reference image, which pins the throw order.